Today the analysis decides which derived values have missing inputs by re-inspecting the station: the surface level for the parcel values, every level for the mean wind, and the freezing-level heights. That duplicates knowledge held by the steps themselves, and it can drift from what they actually read. Each step should report whether an input it used was missing, and the missing-input flags should come from those reports.

At present `missingInputs` takes the station and the standard-level values and works things out on its own. `surfaceMissing` checks the surface pressure, temperature and dew point. `meanWindInputMissing` walks every level's pressure, temperature, direction and speed. A `missingHeight` helper checks the freezing level and the level below it. So the rules about which inputs each computation uses sit apart from the computations. I will have each step return an outcome instead. `computeMeanWind` sets `inputMissing` while it loops over the levels, the parcel energy sets `surfaceMissing`, and the freezing search reports a missing temperature or height. `missingInputs` then takes only the step outcomes. Height checks probably move into a shared header so the parcel code can use them too.

The callers of `computeMeanWind` need to take its new return value. For the parcel, the surface report must hold even when the LCL is 0, because then nothing else gets computed. The tests should confirm three things. A missing surface pressure, temperature or dew point is reported. A missing surface height or wind, or a missing value higher up, is not. For the mean wind, a missing value at any level is reported for pressure, temperature, direction and speed, and not for height or dew point.